The zip fuzzer only counts and checksums what gets extracted. It never checks the entry names the reader accepts. Names can now be decoded several ways (Latin-1, UTF-8, Info-ZIP's Unicode Path field), so the fuzzer should fail whenever an accepted name could point outside the work folder.

Right now the harness sets size limits, opens the archive and extracts every entry into a CheckingSink, trusting whatever `entry.name` holds. The reader's name decoding now has several routes. It can honour the UTF-8 flag, take valid UTF-8 from Unix or macOS hosts, take the Unicode Path extra field when its CRC matches the header name, or fall back to Latin-1. A rule enforced on one route could be missed on another. So I state the property once, on the decoded result, whatever route produced it.

An accepted name must not start with '/' or contain a backslash. Split on '/', it must have no ".." or "." segment, and it must contain no character below 0x20. Empty segments are left alone. On any violation the harness prints the name and calls abort, so the fuzzer records it as a crash with the input kept. Checking each character needs std::any_of, so the file includes <algorithm>.